Rows held hidden (by filtering or hiding) drift out of place. If shown rows are inserted or removed around them, the hidden rows come back at the wrong positions when unhidden. If columns are inserted, removed or moved, their cells do not follow. Two other faults: if the image list given to the grid is destroyed, the grid keeps pointing at it. An OLE drop that writes no cell (for example onto read-only cells) still inserts rows and is reported as taken. All of these should leave the grid consistent, with unhidden rows exactly where they belong.

Hidden rows live in hiddenRows_ as TGridItem entries that carry a real index (Idx) plus their cells and objects. Today HideRowSet turns sorted display rows into real indexes in a single inline walk. After that, nothing updates Idx. Inserting or removing shown rows leaves stale the Idx of every hidden row after them, so RestoreHiddenRows puts rows back at the wrong places. Removing columns is only handled late: RestoreHiddenRows deletes the TCellGraphic objects beyond ColCount() at restore time. Until then those pictures stay alive, and if a column is added back in the meantime, the stale cells reappear in it.

I want hidden rows to take part in every structural change, and I'll state that as a class invariant in the header. First I'll pull the real-index walk out of HideRowSet into RealRowIndexes so the new bookkeeping can share it. MakeRoomInHiddenRows takes the real index of the insertion display row and shifts every hidden Idx at or above it by the count. As a result, a hidden row sitting exactly at the insertion point ends up after the new rows. CloseUpHiddenRows takes the sorted removed display rows, maps them to real indexes, and subtracts from each hidden Idx the number of removed reals below it. This assumes hiddenRows_ stays sorted by Idx, which I need to confirm. TrimHiddenRows cuts Items and Objects down to ColCount() and deletes pictures as it goes, when enableGraphics_ is set. That makes the restore-time deletion unnecessary. InsertRows, RemoveRows, RemoveRowsEx and the column insert, remove and move paths still need to call these helpers. Column insert and move also need the hidden rows' cell vectors shifted or permuted, and I still have to look at how those paths are built.

For the image list, SetGridImages moves out of line. It drops free notification on the old list, registers it on the new one, and repaints. A Notification override clears gridImages_ on opRemove. Adding a separate "owner must clear it" rule wouldn't protect anyone, so the component notification mechanism is the right tool.

For drops, PasteText gets an optional written counter. OleDropText then knows whether anything landed. When nothing did, it removes the rows it inserted and restores the top row, clamped to RowCount() - 1. It also leaves the selection and drag bookkeeping (dropInsertRow_, droppedHere_) alone. The drop handlers return bool, and TGridDropTarget calls DropNotTaken on false. That matters most for a drag-move from another grid, where the source must not delete the text.

Tests should cover these cases:
- Hide rows, insert shown rows before, at and after them, unhide, and check positions.
- Remove non-adjacent shown rows spanning hidden ones, then check positions.
- Remove trailing columns while rows are hidden, then check the restored rows' cell count and that their pictures were freed at removal time.
- Move a column and confirm hidden cells follow.
- Destroy the assigned image list, then paint.
- Drop text onto only read-only cells with row insertion on, and check that the row count, top row and selection are unchanged and the drop is refused.